Two UI test files each carry their own copy of a helper that writes a key file, either passphrase-protected the way Sigilo writes it or plain the way age-keygen writes it. The copies have drifted apart. The lock tests take a boolean and always use their fixed passphrase. The other tests take the passphrase itself, with empty meaning none, and name the work factor through a local constant. There should be one shared way for any UI test to write such a key file, so that a fix or a change in format lands in one place and every test that uses it agrees.

Right now the lock tests define a local WriteKeyFile(path, id, bool withPassphrase). It turns the identity into file text with protect::IdentityFileText. If the flag is set, it seals that text with protect::ProtectBytes using kKeyPassphrase and protect::kMinWorkFactor. Otherwise it writes the plain text, and a QVERIFY wraps WriteBytes. The other UI test file has almost the same function, except it takes a QString passphrase that defaults to empty and goes through a local kFastWork alias for kMinWorkFactor. The two copies produce identical bytes for the same inputs. Only their signatures differ.

Both are test support for the same thing, so the copy should live in the support directory next to LockTestUtil.h and UiTestUtil.h. I'll put it in a KeyTestUtil header, and both files will include it. The question is which signature to keep. The passphrase-as-QString form is the more general one: a caller can pass any passphrase, or nothing for an age-keygen-style file. The boolean form only works because the lock tests happen to use a single fixed passphrase, and it would push that constant into the shared code. So the shared helper takes the passphrase with an empty default. Each file keeps its own kKeyPassphrase constant, and the two constants probably differ in value. In the other file the kFastWork constant goes away with its only user, and the shared helper names kMinWorkFactor directly.

The lock test call sites follow directly. Calls with true become calls with kKeyPassphrase. The call with false drops the argument and relies on the default. Calls that pass the boolean parameter from a data-driven test become withPassphrase ? kKeyPassphrase : QString(). That ternary keeps both rows of aDocumentOpenedWithAKeyLocksAndUnlocks and aLockedDocumentLeavesNoIdentity writing what they wrote before. In the other file the calls already match the shared signature, so only its definition has to go.

One edge case: an empty passphrase now means "write it plain". No test wants an encrypted key file with an empty passphrase, and ProtectBytes would probably not be the right way to produce one anyway, so that reading is acceptable. The second edge case is how QVERIFY behaves inside a shared helper. It returns from the helper, not from the test. The copies already had that property, so nothing changes, but the failure is still recorded and the test carries on after the helper returns. Keeping the function void preserves the existing behaviour.

Other code needs a look. The shared header has to include what the helper needs, namely the protect identity and ProtectBytes headers plus whatever declares WriteBytes, which is probably UiTestUtil.h. It should be usable from files that open their own namespace alias for sigilo::protect. Since it is defined in a header, it has to be inline or placed in an anonymous namespace so that the two translation units don't clash at link time. The build list for the test support files may need the new header added, depending on how headers are tracked.

I'm not adding a new test, because this change only moves code. The existing tests are the check. Every lock test, with and without a passphrase, should still pass: it unlocks with the key file and its passphrase, a wrong passphrase leaves the document locked, and the derivation lock still finishes into the lock. The key tests should keep reading both plain and protected key files. If any of them starts failing, the shared helper is writing different bytes from what the copy in that file wrote.